When the settings file is damaged, the game loads what it can and shows one warning, but it writes nothing back. The same warning therefore appears at every start until someone edits the file by hand. When the file is pure junk, for example after a disk error or after the wrong file was copied over it, the warning lists every unreadable line and becomes an enormous box. I want a damaged file repaired at the start where the damage is found, with the original bytes kept beside it so nothing is lost. The warning should say where that copy is. Later starts should be quiet. Long lists of problems should be cut to a readable size that still says how many there were.

Today `SettingsStore::load` takes what the registry reports through `damageReport()`, adds its own out-of-range and wrong-type notes, and shows them all in one box. It deliberately writes nothing, and the file test pins that down: the bytes after loading must equal the damaged bytes. The store tests likewise expect no writes, and an out-of-range `SpeedSlider` of 42 stays 42 in the registry. Each start finds the same faults and tells them again. The report is also a single string with one entry per bad line, so a file of 200 junk lines produces a box of 200 lines.

My plan is to make a load that found anything to correct rewrite the store once, straight away. Before that, the registry keeps a copy of the unreadable file next to it as `registry.ini.damaged` and names that path in the warning. The plain single-string report cannot carry this information. I will replace it with a `damage()` value that holds a list of problems, a total count, and the path of the copy. This lets the store list at most ten problems and finish with "... and N more." The count includes the store's own findings. In the store test, 938208 registry lines plus the speed, less the ten listed, gives 938199. For the junk file, 200 lines with ten shown gives 190 more, and the whole text stays within 16 newlines.

The alternative of just rewriting the file silently would throw away whatever the player had there. That is why the copy must hold exactly the damaged bytes. Writing also becomes explicit: registry keys gain a `commit()`, so the store can collect every corrected value and write them together. A test can then count commits and expect exactly one. Existing registry tests that write values must call `commit()` before expecting them on disk. When the store cannot be opened, the attempt to save the defaults now happens before the warning goes up. The box saying it could not be saved therefore comes first, and the one about what could not be read comes second. That test's order and message have to flip to match.

The tests should pin down several things. After a damaged load, the `.damaged` file holds the original bytes, and the live file no longer contains the stray `\xff` byte. A second `QtRegistry` and `SettingsStore` on the same directory load the same settings without showing another box. A junk file loads the defaults and is told briefly. On the memory side, a corrected `SpeedSlider` is stored as 10, values that fell back to their defaults are stored, and a second load makes no further commits.